Two parts of the program each carry their own copy of the code that looks up user names, lists a group's members, and decides whether a file owner is an id that an unmapped user namespace hides behind the overflow id. The copies have already drifted. They grow their lookup buffers to different caps, and only one of them serialises the shared password-list walk. The installer and the runtime should judge ownership and group membership the same way, from one place. A fix or improvement to those rules should then reach both at once.

Right now the runtime's download folder code has three private helpers. `unmapped_owner` reads the kernel's overflowuid and checks `/proc/self/uid_map`. `system_group_members` uses `getgrgid_r` with a buffer that doubles up to `1u << 22`, then walks `getpwent` under a static mutex. `user_name_of` wraps `getpwuid_r`. The setup side has its own `unmapped_owner`, identical in logic, and a `private_group_of_installer` that does its own `getpwuid_r`/`getgrgid_r` lookups. That buffer is sized from `sysconf`, grows fourfold up to `1u << 24`, and walks `getpwent` with no lock at all. The same facts are computed twice with different limits and different thread care. That is the real problem.

I want one users module under platform that both sides include. It should offer `platform::user_name`, `platform::group_members` and `platform::unmapped_owner`. The runtime version of the member list is the better starting point, because it already guards the `getpwent` walk with a mutex, so the shared implementation should keep that lock. In the runtime file, `system_user_facts` then just points `user_name`, `system_owner` and `group_members` at the shared functions, and the private copies and the `grp.h`, `pwd.h`, `fstream` and `mutex` includes go. In setup, `trusted_owner` calls the shared `unmapped_owner`. `private_group_of_installer` shrinks to this: the installer's name is non-empty, the member list is non-empty, and every member equals that name. I am not keeping setup's hand-rolled lookup just to preserve its larger buffer cap. The shared helper's growth limit should be chosen once, and I still need to check that it handles very large groups.

That rewrite of `private_group_of_installer` shifts its semantics, and I need to watch for that. The old code compared other primary-group users by uid. The new one compares names. The old code also returned false outright when `getgrgid_r` found no group. With the member list built from both `gr_mem` and primary-group passwd entries, a group absent from the group database could still yield a list containing only the installer. The comment says an unknown group may have anyone in it, so I need to confirm how `platform::group_members` behaves when the group lookup fails, and make sure that case still comes out false rather than trusted. Setup's file may still need `pwd.h` and `fstream` for other code, so I keep those includes unless they prove unused.

Tests should cover several cases. A group whose only member is the installer, listed either in `gr_mem` or as a primary group, counts as private. A second member, under either route, makes it not private. An empty or unknown group is not private. `unmapped_owner` should be false for any uid other than the overflow id, and false when the uid map is unreadable. It should be true only when the overflow id falls outside every mapped range. The runtime's `system_user_facts` should return the same answers as before for root, for the current user and for group membership.